Programs that keep their dialogs in resources cannot open them today. CreateDialogParamW and DialogBoxParamW, when given a module and a resource name, should find the dialog template that matches the current user locale, fall back to the English template when no localized one exists, build the dialog with its title and controls, and pass the caller's parameter through WM_INITDIALOG. A modal dialog should return the value its procedure gives to EndDialog. A dialog name that does not exist should fail cleanly, with the usual resource-not-found error code. Without this, ordinary resource-driven Win32 applications break.

The resource tests already prove the parts this needs: dialog templates parse, icon images decode, and resources are looked up by language through LocaleEnvironment. What is still missing is the public entry points that tie these together. CreateDialogParamW and DialogBoxParamW have to go from a module handle and a resource name to a live dialog window. Probably they either fail or are not connected to the resource lookup yet. I need to check that in the dialog manager.

The cause is a missing connection, not a wrong calculation. Resource lookup by locale exists, and template parsing exists. The dialog functions have to ask the loader for RT_DIALOG with the same language preference as string and icon lookups, then give the parsed template to the same code that builds dialogs from in-memory templates. One option is a separate locale search just for dialogs. I would rather not do that, because menus, strings and dialogs would then resolve differently under one locale. Sending everything through the shared lookup keeps the fallback rule the same for all three: an exact language match first, then English. The Japanese case depends on that fallback and must show the English title and the English check box text.

Edge cases. The resource name can be an integer ID made with MAKEINTRESOURCEW, or a string such as "NODIALOG". Both forms must reach the lookup unchanged. When nothing is found, DialogBoxParamW must return -1 and set ERROR_RESOURCE_NAME_NOT_FOUND, and CreateDialogParamW must return null. ID 201 is a name nobody defines. For a modal dialog, the procedure can call EndDialog while it is still handling WM_INITDIALOG. The modal loop has to notice that before it waits for input, and it must return the code, 7 here. A null module means the executable's own resources, which is where the test template for ID 200 lives. The test resource script probably needs ID 200 in German and in English, with a control 1002, so I need to check that this resource data exists.

The tests need windows, so they install the headless display backend through use_display_backend in SetUp. TearDown destroys every remaining top-level window so that each case starts clean. I stop that loop if DestroyWindow fails, so it cannot spin forever.

The tests should check several things: the parameter 42 reaches WM_INITDIALOG; the caption and the text of item 1002 follow the locale, including the English fallback for Japanese; the modal return value comes from EndDialog; and both kinds of missing name produce the documented failures. The integer name should also set the expected last error.